Accepting or rejecting a tracked format change on a block should leave any comment on that block alone. A comment is its own record, not part of the formatting being suggested. Today the settle treats the block's marks as one whole, so an accepted format change on a commented block can drop or move the comment's anchor. The comment should keep its exact range either way.

The block-and-format test in the tracked-changes suite expects that once a format change on `kept` is accepted, the block becomes a heading and its marks are empty. That only holds because the block has no comment. Settling a format change probably writes back a recorded mark set, or clears the marks outright, without telling comment marks from formatting marks. So a comment anchored on the block would not survive. The fix is to touch only formatting marks on accept or reject, and leave comment anchors as they are, rather than saving and restoring the comment around the settle.

The test should add a comment on `kept` spanning 1 to 3 before the `before` snapshot. After settling either way, `comment_range` should still give `Range{kept, 1, 3}`. On accept, the block should carry exactly one mark, the comment's. On reject, the kind and attrs should match `before`, as now. The suggestions tests, which settle format changes last on a commented block, probably depend on this behaviour too.